Several test files each carry their own copy of the same small read-file and write-file helpers. The shared test support already offers these, so the copies should go and every test should use the common ones. In the account-set tests, the "all numbers taken" check runs as its own case on an empty folder. It should instead carry on from the reuse test, so it proves that a full folder leaves the existing sets and files untouched. One doc comment also sits above the wrong test and should move to the read-only test it describes.

The account-set test file keeps a local `contents` that opens a file read-only and returns its bytes, or an empty array. Its `touch` opens a file for writing and dumps bytes into it. The maintenance and access test files hold the same two helpers, as `contents` and `write`. The shared support namespace already has `testsupport::readFile` and `testsupport::writeFile`. I'd rather have one definition, so `contents` goes everywhere. `touch` stays, because it reads well at the call sites, but it becomes a one-line `QVERIFY` around `testsupport::writeFile`. The readFile calls in `copyNeverReplacesATarget`, `everySetHasItsOwnSalt` and `damagedTemplateIsRebuilt` switch over directly.

`allNumbersTaken` is weaker than it looks. It starts with no sets at all, touches every number from 1 to `kMaxAccountSetNumber`, and then checks that `AccountSets` is empty and that DATA00001.qdt still holds "x". So it never shows that real, listed sets survive a refused creation. It also never shows that a differently cased existing file is left alone when the folder is full.

`numbersAreReusedAndNeverOverwritten` already builds exactly that state. Judging by what I want to assert afterwards, it ends with three sets listed and a `data00004.QDT` file holding "keep" that blocks number 4. I'll fold the full-folder check into its tail. I fill numbers 5 through `kMaxAccountSetNumber` with "x", then assert five things: `NextAccountSetPath()` is empty, `CreateAccountSet` returns -1, the error mentions 30000, `AccountSets.size()` is still 3, and `data00004.QDT` still reads "keep".

Starting at 5 is deliberate. Numbers 1 to 4 are already taken by the earlier part of the test, and overwriting them with `touch` would destroy the very evidence I want to check. I keep the earlier check that no `.tmp` files are left, and it runs before the fill. I extend the test's opening comment with "with none free, none", then drop the separate slot declaration and function.

One catch is ordering. The `.tmp` scan must stay ahead of the fill, or it would also walk thousands of plain files. That wouldn't be wrong, only pointless. Another is case: the lowercase `data00004.QDT` must still count as taken when everything else is full. The "keep" assertion pins that down, because a creation that slipped into slot 4 would overwrite it.

While reading the file I noticed the read-only-media comment sitting above the comment for `aHeldSetIsCopiedWithoutLettingGo`. That leaves two doc comments stacked on one test and none on `readOnlySetIsLookedAtOnly`. I'll move it down to the test it describes.

The other test files change in the same spirit. The maintenance tests alias `readFile` and wrap `writeFile` in their local `write`. The access tests drop their local `contents` and `write` and call the shared helpers directly. The access file's comment on `paramsBelongToTheirSet` also narrows to say the no-usable-set case is covered by `failuresReportOnlyForCurrentSet`. I still need to make sure each file already includes the support header, or add it, so `testsupport::` resolves.

What the tests must keep pinning down is unchanged in substance. The folder-full refusal with its 30000 message, the untouched files, and the surviving set list now get checked in a realistic state rather than an empty one.